Pressing Ctrl+W while a layout window is active does nothing. The MDI subwindow's system menu has its own Close action bound to Ctrl+W, which collides with File|Close window. Ctrl+W should close the active layout through File|Close window, as users expect.

A TZLayoutMDI is a QMdiSubWindow, and Qt fills its system menu with actions, among them Close with a Ctrl+W shortcut. The application's File|Close window action also owns Ctrl+W. When two actions claim one key, Qt reports the shortcut as ambiguous and fires neither, so the key does nothing. The fix belongs in the subwindow, not the menu bar. File|Close window is the path that asks before discarding changes and runs the layout host's bookkeeping, so it must keep the key. In the constructor I walk systemMenu()->actions() and remove only the Ctrl+W sequence from each action's shortcut list. Every other shortcut stays where it is. I don't hard-code which action holds Ctrl+W, since that can differ by platform or Qt version.

The test in the layout MDI test file builds a frame inside a QMdiArea and checks that no system-menu action still lists Ctrl+W. It prints the action's text when a check fails.